Saving a workbook gets very slow when unchanged sheets hold many formulas whose ranges overlap or reach into other sheets. Before saving, we work out which unchanged sheets read something that was edited, so they get written again. That check costs far more than the number of formulas would suggest. It should cost about as much as reading each formula once. Separately, an unchanged sheet that reads an edited sheet can be rewritten even though the writer would drop its array or data-table formulas or its protection password. Such a sheet should be kept as it was loaded.

Right now `markSheetsReadingChanges` collects the written sheets (not charts, dirty) and the names edited since the last save. Then, for each unchanged sheet, it runs through every formula cell and calls `reachesChange` with a predicate that is true for any area on a written sheet. A `clean` set of `AreaKey` is kept across the calls. The first formula that reaches a change marks the sheet dirty. Because of that memo, and the way the test is framed per area, the walk probably follows references area by area. Ranges that overlap, or many formulas pointing at the same large blocks, then make the cost grow far beyond the number of formulas.

The answer only has to be made per sheet, so I'll stop working per cell. For each unchanged sheet I parse each formula once with `formula::precedentsOf`. I record the other sheets its areas name; an empty sheet part means the sheet the text belongs to, and the sheet itself is left out. I also note whether it uses an edited name. Names are expanded through `definedName`, with the scope being the named sheet part or the current sheet. The definition is pushed onto a work list and evaluated against the scope sheet when one exists. A per-sheet set keyed by upper-cased name and scope keeps each definition from being expanded twice, and that also stops names that refer to each other in a loop. Sheet names that don't resolve are skipped. Once that is done, a fixed-point loop finds the sheets that reach a change: a sheet reaches one if it uses an edited name, reads a written sheet, or reads a sheet already found to reach one. It repeats until nothing new is added. This also handles chains and cycles among unchanged sheets, which the old code could not see, because sheets it dirtied were never added to `written`. Precision stays the same where it counts: reading any cell of a written sheet already counted before.

The second concern needs the reader to cooperate. `SheetModel` gets a `writerWouldLose` flag. The sheet reader sets it when it meets an array or data-table formula, or a `sheetProtection` element with a `password` or `hashValue` attribute. In the final pass I mark a reaching sheet dirty only if that flag is clear. For such a sheet, keeping its old values is the lesser harm, since the file asks for a full recalculation on opening. Such a sheet still counts as reaching for the sheets that read it, so they are still rewritten.

Whether `reachesChange` and the `clean` bookkeeping still have other callers needs a look before anything is removed. The same goes for whether `sheetByName` and `definedName` match the case rules used elsewhere.

Tests should cover these cases:
- A chain where A is edited, B reads A and C reads B: both B and C are dirty.
- A sheet reaching an edited name only through another name is dirty.
- References between two unchanged sheets in a cycle terminate and leave both clean.
- An unchanged sheet with an array formula or a protection password that reads an edited sheet stays clean.
- A sheet with many formulas over overlapping ranges saves in time proportional to its formulas.